The test doubles for the viewer and window live in a loose header that each consumer includes by bare name. They belong in a shared test-support location, with names saying they are test helpers. The fuzzer and the reading-loop tests should use that shared helper and keep working exactly as before.

Today the fuzz target includes "FakeViewer.h" by bare name. It builds a plimbo::testing::FakeViewer for each DataFileMode (Plain, Scrambled, ScrambledWithMarker) and passes it to readDataFileLines, then checks the returned count against the interpreter's line tally. The reading-loop tests do the same and also use FakeWindow. I am moving the helper under a support directory as "support/TestViewer.h" and renaming the classes to TestViewer and TestWindow. I am not adding aliases for the old names, because two names for one double would only invite drift.

The fuzzer changes only its include and one type name. Its logic and its check stay the same. The tests in the other file change in the same mechanical way, including the readBuffer parameter type. I still need to look at the build setup, so that include paths resolve "support/…" for both the fuzzer and the test targets. I also need to check for any other user of the old header. The existing assertions on progress values and window titles serve as the regression check that behaviour is unchanged.